Stored settings in the aquarium code, such as the tutorial flag and each help pointer's "shown" marker, are read and written by raw string keys spelled out at every call site. A typo or a mismatched default silently creates a different entry. Each stored value should be declared once, with its name and default, and used from there.

Today MouseHelpControl builds its "was shown" variable from GetReceiverName() + " shown" with a literal default of false. OnMessage checks PermanentStorage::GetLocalBoolOrDef("Want tutorial", false). The same "Want tutorial" key appears in FishTrajectory, the buy-hint server and ShopCommon. It is queried with IsLocalNameDefined in FishTrajectory and ShopCommon and with GetLocalBoolOrDef in the buy-hint server, so every site has to agree on both the spelling and the default. I'm moving these uses onto the shared declarations in aquarium/StoredValues.h. The per-receiver key becomes Values::POINTER_SHOWN.For(receiver name), and the tutorial check becomes Values::WANT_TUTORIAL.GetOrDef().

The stored key strings and defaults have to stay exactly as they are. If they change, existing player saves lose their "shown" flags and the tutorial preference. So I still need to check that POINTER_SHOWN's name template yields "<receiver> shown" with default false, and that WANT_TUTORIAL is a local bool defaulting to false. Constructing PermanentVariableOrDef from a declared value also has to pick up that default, which is worth a look. A test should pin the resulting key names and defaults, and confirm that a fresh profile still shows the help once when no tutorial is wanted.